Several test files each carry their own private copy of the same byte-building helpers. In the ID3v2 tests these are the byte concatenation, big-endian and synchsafe encoders, the v2.3 and v2.4 frame builders, the header and whole-tag builders, the fake audio filler and the frame-id listing. The copies have already drifted: one big-endian helper takes a byte count and the other does not, and one audio filler is random while another is patterned. I want a single shared set that every test uses, so that a fix or an addition is made once and new tests stay consistent.

This file defines B, an operator+ on Bytes, BigEndian (always four bytes), Synchsafe over EncodeSynchsafe, Frame3, Frame4, Header, Tag (which appends a "3DI" footer when flag 0x10 is set), Audio (bytes of 0x30 + i % 7) and Ids, which joins the FrameId values in tag.Frames with spaces. The other ID3v2 test file has near-identical copies. Its BigEndian takes an optional byte count, which its Frame2 needs for three-byte sizes. Its Audio comments that the pattern contains no "ID3", "3DI" or "TAG". The duplication is the whole problem. Behaviour is not changing, so the shared versions have to match these definitions byte for byte, or existing expectations about sizes and offsets will break quietly.

I am pulling the helpers into a support header, id3v2_bytes.h, and bringing them in with using directives for test::bytes and test::id3v2. Generic pieces such as B, concatenation and integer encoders go in the bytes namespace, and the ID3v2-specific frame and tag builders go in the id3v2 namespace. The shared BigEndian has to accept the byte-count form, because the other file's Frame2 still calls it with 3. I could simply move one file's helpers into the other's scope, but other tests already need B, Cat and Le32 under test::bytes, so a layered split fits better.

The helpers that are truly local stay here: Zeros, ID3v1 and ReadBack. Frame2 stays in the other file. I need to make sure nothing in this file still relies on a helper whose shared version differs, especially Audio. The other suites are moving to NoSyncAudio, so I should check that the name Audio used here resolves to the patterned version and not a random one. The test is the existing suite itself: it must compile with no ambiguous overloads between operator+ and Cat, and every current expectation must still pass unchanged.